Requesting the "quorvalent://mesh/daemon-loop" document yields nothing usable today, because its table entry has no builder attached. It should return the mesh peer RPC daemon loop manifest, the same way the neighbouring mesh contract documents return their payloads, so clients can fetch it like the other mesh documents.

In kDocumentBuilders, each URI is paired with a DocumentBuilder, and most entries wrap a payload function in ignores_store_dir. The "quorvalent://mesh/daemon-loop" entry holds nullptr, with only a comment naming mesh_peer_rpc_daemon_loop_manifest_payload. So the URI is listed, but there is no builder to call. What the lookup code does with a null builder still needs a look; probably it fails or returns nothing. I will wire in ignores_store_dir<mesh_peer_rpc_daemon_loop_manifest_payload> and drop the comment, which brings the entry in line with its neighbours.

I use ignores_store_dir because the manifest, like the surrounding mesh payloads, probably does not depend on the store directory. I still need to confirm that the function exists, takes no arguments and returns the type the wrapper expects; if not, it will not compile. A test should request the daemon-loop URI and check that it gets a non-empty manifest rather than the old null-builder result.